In the mailbox support source, the includes are not in sorted order: the C++ standard header sits between two system headers. A multi-line condition in CommandChannel::open is also wrapped differently from the project's formatter output. The file should match the house style so format checks pass and later diffs stay clean.

The file includes poll.h, then utility, then sys/socket.h. That is not alphabetical, and the formatter would probably reorder it. In CommandChannel::open, the check on curl_easy_getinfo with CURLINFO_ACTIVESOCKET is split across two lines. That check returns false on a non-OK result or on CURL_SOCKET_BAD. The configured column limit probably lets it fit on one line, so the formatter would join it. Both are purely stylistic, and I want the file to look like what the formatter produces.

I will move utility after sys/socket.h and put the condition on one line. The order of the two checks stays the same, so short-circuiting is unaffected. The setError call with MailboxFailure::Connect and the early return stay exactly as they are. Reordering these headers cannot change meaning, since none depends on another being included first. No test needs to change. A format check on the file should pass, and the existing connect-failure paths should behave as before.